Several source-rewriting passes each repeat the same loop: skip lines lacking a key (ignoring case), copy out the ones that have it, edit them and store them back. The copies drift apart and re-check what was already checked. One shared way to do this is wanted.

Today `ExpandMenuItemTab`, `ReplaceLoadImageCalls`, `ClearImageGadgetImages`, `SetParentWindow` and `IgnoreWindowPosition` each keep their own scratch `Text buffer`. Each walks `model.LinesSource`, skips lines for which `LineHasNoCase` is false, opens a `LineEdit` over the stored line, and then runs `FindNoCase(line, key, 1)` again, bailing out on 0. The header documents `LineHasNoCase` as exactly "whether FindNoCase finds `search`", so that second check can never fail. The window passes even keep an `IsOpenWindowLine` helper just to repeat it. I will put one template beside `LineHasNoCase` that owns the buffer and the `LineEdit` and hands the caller a `Text&`. It is a template, not a `std::function`, so the lambdas can inline in this hot loop.

Callers then trust the key is present. `FindNoCase(...) - 1` is only sound because of that guarantee, so I want a test that pins the match as case-insensitive. Each `continue` becomes `return` inside the lambda. I need to confirm that `LineEdit` still stores the text back when the lambda returns early without changing it. `SetParentWindow` captures `first_met` and `parent` by reference, so the first window must still be skipped and only later ones gain the parent. Tests should also cover lines without the key staying byte-for-byte untouched, and lines left alone when fewer than three commas or no quoted file are found.